When I open a single picture or media file from a folder listing, the viewer or player gets only that one file. It cannot step to the other files of the same folder. It should also receive the files of the listing it came from, in on-screen order, so the user can browse the folder without going back to the menu each time.

Right now FolderWalk::OpenEntry hands a chosen non-directory entry to view_.ShowMedia with only its path, the viewer flag and list=false. The media screen therefore learns nothing about the folder it came from. The walk already holds entries_ in screen order, so the simplest source for the neighbours is that list itself. A re-read of the directory could give a different order or content from what the user sees. I'll collect every entry that is not a directory, keeping the order and including the chosen file, and pass them along. Per the test, the folder is filtered by the picture extensions, so notes.txt is left out and a.JPG comes before b.jpg.

The interface's ShowMedia gains a neighbours parameter that defaults to empty. List files and the play command can then keep calling it without one. TFile_Menu forwards it into MediaRequest, which gains a neighbours field, and the test fake's override has to be updated to match. The tests should pin down three things. The picture hand-off must carry a.JPG and b.jpg but not the subfolder. The paged video hand-off must carry all fourteen files. The play-command and list hand-offs must keep an empty list.